Deciding whether a paged fetch may use the merged narrow statement currently issues SQLite-style plan queries against every connection. Only an engine that can actually compare the two plans should answer; any other engine should fall back to the separate narrowed statement. The order check afterwards must also stay within the rows each side really has.

Right now `Query::walksAlike` builds a row source and runs "EXPLAIN QUERY PLAN" on both statements, whatever the engine is. It treats a `DbError` as "no". That guesses at engine behaviour from inside `Query`. I'll move the check onto `RowSource` as a virtual whose default answers false, so an engine that cannot tell says no. The SQLite-style source overrides it with the plan comparison: same number of plan columns, equal values, and no "TEMP B-TREE" step, because a sort's ties can come out in a different order. `runNarrow` then just asks the source, and the private declaration goes away.

In `fetchPaged`, `seen` is bounded by `rows` and the first rows' id count. It is not bounded by `narrow[0]->numbers`, so `std::equal` can step past a short narrow column. I'll bound it by both number vectors and rerun when the first narrow column isn't `FieldKind::Number`. Tests should cover an engine without the override, which should take the narrowed path, and a narrow result that is shorter or non-numeric.